JSON number writing is a measurable cost when large payloads such as candle arrays are written for every run. Each number's shortest digits are currently found by formatting it in scientific notation through the standard library and then parsing that text back. I want this to be faster, but the output must not change at all: for every finite double, the writer must keep producing the same shortest digits and exponent it produces now, and the text must still read back to the exact same value. That equivalence also needs a test strong enough to catch any difference.

Today `shortest_digits` calls `std::to_chars` with `chars_format::scientific` on `std::fabs(v)`. It then finds the 'e' by stepping back from the end of the text, with the exponent taking two or three digits, and rebuilds the exponent as an integer, aborting if `to_chars` fails. The result is correct, but the work is wasteful: the library turns the significand and exponent into text, and we scan that text again just to get the two numbers back.

I plan to get the shortest significand and its decimal exponent directly from Dragonbox, using `to_decimal` with the sign ignored, because the writer handles the sign itself. The only text work left is printing the integer significand and inserting '.' after its first digit. The exponent of the leading digit is then `dec.exponent + n - 1`. Zero needs its own branch, because Dragonbox is meant for nonzero finite input. That branch fills in only the '0' and the length and relies on the default exponent in `Digits`, which I still need to confirm is zero. I could use a hand-written Ryu or Grisu instead, but that is more code to get right, and Dragonbox's shortest output is meant to match `std::to_chars`. So I can keep `to_chars` as the reference in tests rather than in the hot path. The writer will probably also need `<cstring>` for the `memcpy`, and the build needs the Dragonbox header available.

The risk is a small mismatch that ordinary values never hit. The shortest-digit algorithms disagree, if anywhere, on tie-breaking and on the edges of the rounding interval. Those edges show up at exact powers of two, where the interval is asymmetric, in subnormals down to 2^-1074, near powers of ten, and around 2^53, where integers stop being exactly representable. Prices like cents divided by 100 matter too, since they are what the candles hold.

The test should compare digits, not text, because `number_text` may choose fixed or exponential notation while the reference is always scientific. I need a helper that removes the sign, reads any exponent, removes the point and strips leading and trailing zeros. It should return the significant digits together with the decimal exponent of the first one, so both notations normalise to the same pair.

The checks then assert three things: that pair matches `to_chars` scientific output, `from_chars` consumes the whole text, and the value read back is bit-identical to the original. Non-finite values are skipped, since the writer emits "null" for them. The inputs are two million random bit patterns from an xorshift generator, which cover every exponent and subnormals. They also include a million cent-valued prices and a million values of the form integer/1e14, every integer within 1000 of 2^53, and every power of two from 2^-1074 to 2^1023 with both its neighbours. Last come every power of ten from 1e-323 to 1e308, also with both neighbours.